When an invoice is opened from the journal and "Cambiar Nº Registro" is used, the new register number is written straight away. Saving the entry afterwards is then refused as if another user had changed it. The renumbered invoice should save normally together with its journal entry.

Today editInvoiceInForm builds a TFichaLibroIva and either calls Nuevo for a new invoice or LoadMem for a held one. The form has no idea which stored entry the journal window read, or at what version. Renumbering writes to the database at once. So the journal's own read version is probably stale by save time, and the save is taken for a concurrent edit. The journal is to fill InvoiceRequest with the entry key and a pointer to its read version while the entry is stored. The form needs to receive both so its renumbering can check against them and bring them up to date.

I'll move the loading into a free function, loadRequest, which calls Nuevo for new invoices. Otherwise it calls LoadMem and then readWithEntry. Tests that script their own forms can call the same loader rather than copying the logic. A new invoice skips readWithEntry. An entry that is not stored ("??????" or blank) leaves the pointer null. The form's renumbering still needs to use these fields, and that needs a look. A test should save an entry with an invoice, reopen it, renumber to "2" through the loaded form, and save. It should expect no prompts and Registro "000002".